A grid's cell style can ask for a text indent, but the grid draws every cell's text at the style's default position and ignores it. Cells should put their text that many pixels from the left edge, as the client list needs: white on grey, two pixels in.

Today the delegate's initStyleOption runs the grid's cellStyle callback and copies back the font and colours. The textIndent the callback sets is then dropped, so painting falls through to QStyledItemDelegate and the style places the text at its own margin. QStyleOptionViewItem has no field for an indent, and initStyleOption is const, so I keep the last style's indent in a mutable m_textIndent. I reset it to -1 at the start of every call, so a cell with no cell style, or an empty text, paints exactly as before.

Overriding paint lets me draw the item through CE_ItemViewItem with its text cleared, so selection and background still come from the style. Then I draw the text myself in the cell rect shifted by the indent, left-aligned and vertically centred. The pen comes from the right palette group (disabled, inactive), HighlightedText when selected, and the text is elided to the remaining width. Tests should compare the grabbed cell's first ink column against the same text drawn alone at indent 2, and check that indent 12 lands ten pixels further in.